In cbsim, the machine description read from the TOML file is called a "spec" throughout: MachineSpec, TargetSpec, WorkloadSpec, the machine_spec header, and accessors such as Simulation::spec() and targetSpec(). Yet it describes how a machine is set up, not a specification it must meet. The name should say that. Rename the concept to "setup" consistently across the parser, the simulation and the workload runner, so the code reads plainly for whoever works on it next. Behaviour must not change.

Simulation holds a copy of the parsed description in spec_. It builds Machine, Bus, Board and SimPort from its machine, bus, board and port fields, walks its targets to attach devices, and exposes it through spec() and targetSpec(id). The workload runner calls targetSpec and reads queueDepth and maxBlocks off a WorkloadSpec. The word "spec" suggests a contract the hardware must satisfy, and that is confusing in a tool that also reports the hardware's contract breaches. The fix is a pure rename. The header moves to tools/cbsim/machine_setup.h, the types become MachineSetup, TargetSetup and WorkloadSetup, and the member, accessor and parameter names follow: setup_, setup(), targetSetup(). I am renaming rather than adding aliases that keep the old names, because two names for one thing is exactly the confusion I want gone.

Every reader function in the parser needs its signature updated: readBoard, readChip, readController, readDriver, readCosts, readBus, readFault, readTarget, readWorkload and registryFromBoard. referenceOf and runWorkload change too, and all the include lines. The build system, the other callers of spec() and the tests probably still refer to the old names and need a look. The error type MachineFileError keeps its name. No logic moves: largestRequest, writeBack and target lookup keep their bodies, so the existing tests, updated for the new names, should pass unchanged. A clean compile with no leftover "Spec" identifiers is the real check.